ParamSizeOnStack is a tiny lookup, yet every caller pays for an out-of-line call into another translation unit. Code that walks the VM stack calls it often, so it should be visible in the header and inlinable, with exactly the same results for every type value.

Today the header only declares ParamSizeOnStack, and its body lives in the source file next to ParamSize. The body is a seven-entry table (8, 4, 4, 8, 4, 16, 8). It returns the entry when the type is from 0 through 6 and 0 for anything else, negatives included. Because the body sits in one .cpp, callers elsewhere cannot inline it. I want the header to hold the definition as an inline function, the same way VM_InstructionLength already does, and I want the out-of-line copy in the source file removed so there is no duplicate definition.

In the header I use a local constexpr array. The function can then stay a plain inline without a namespace-scope table or a static local. I keep the exact bounds check, type >= 0 && type < 7, unlike ParamSize, which checks only the upper bound. Negative input must still give 0. A test should pin all seven sizes, and the results for 7, 15 and a negative value.